The sharp bilinear fill's shader is now one piece of text shared by the desktop host and the browser build, but nothing checks that it survives imprecise GPU arithmetic. GLSL lets a GPU's division be off by up to 2.5 units in the last place, and our tests run on Mesa, where division is probably exact. If 1 / multiple comes out slightly low on real hardware, a shader that leans on it could land on the wrong picture pixel at every source edge. I want a test that shows the fill's output does not change when that reciprocal is a little low.

The test file holds two comparisons, both run on Mesa into frame buffers the size of common screens. The first puts the one-pass sharp bilinear fill against the two copies it replaces. The second puts a picture presented in bands against the same picture presented whole. Neither asks whether the fill shader depends on how precisely 1 / multiple is computed. The shader text now comes from a shared header so the browser uses it as well, and the browser will run on GPUs I cannot test on. That makes the dependency worth pinning down here.

The fragile spot is simple to describe. A fragment's place in enlarged space is a whole number at the pixel centre, and every source pixel edge sits at a whole number of enlarged pixels. Multiplying by a reciprocal that is a few units in the last place low turns k·multiple into just under k, and a plain floor() then chooses the previous picture pixel. This happens exactly where floor() is on the brink, so any error at all matters, even when the multiple is 1. I need to read the shader to be sure it guards against this. The test should show it either way.

I won't hunt for a GPU that rounds badly. I'll simulate one. The shader receives the reciprocal as the uniform perMultiple, so I can draw once with the exact float and once with a value stepped three times toward zero by std::nextafter. Three steps is just past the 2.5 ulp that GLSL allows. A byte-for-byte comparison of the two read-backs needs no CPU reference, and it tests the claim directly: the picture is the same as with the exact reciprocal. I'll count the differing bytes and report the screen size, because that says more than a first mismatch would.

For the drawing I need a small #version 110 vertex shader that passes gl_Vertex through and computes place as (xy·0.5+0.5)·extent − 0.5. I should check that this matches the convention the hosts use, or the test would exercise a different mapping. The fragment source is "#version 110" followed by the shared body. The uniforms picture, size, extent and perMultiple have to be the names that body declares. I'll assert on link status, which fails if either stage failed to compile. For each of 1366x768, 1920x1080 and 2560x1600, planScaling with ScaleMode::Fill gives the multiple and the picture rectangle. The Target is sized to that rectangle, extent is multiple times the picture size, and a full-screen quad is drawn.

The test must not disturb its neighbours. I'll push the viewport attribute bit and pop it at the end, unbind the texture, stop using and delete the program, and free the noise-filled PictureBuffer that createPictureBuffer and fillWithNoise provide. The pack alignment is set to 1 before glReadPixels so tightly packed RGBA rows read correctly at any width. The file needs cmath for nextafter, string for the assembled source, utility for the stage pairs, and the fill-shader header. The opening comment should also say that the shader, the browser's too, is now tested against a GPU's rounding.

What the test pins down is this: for each common screen size, a reciprocal three units in the last place low leaves every byte of the filled picture unchanged. It stays silent on Mesa only if the shader is actually robust at the brink, and on a fragile shader it would fail at every size.